When a window command (a control, panel or menu callback) runs out of memory part way, the project in memory and the pages are left half changed. Each command should either complete or leave everything as it was before it, with a "Not enough memory" message, so a failed command never corrupts the open project.

Today Deliver in the UI event layer opens a BackupScope and a RunningEvent, applies the queued change and calls the control, panel or menu callback directly. Nothing between the event loop and the callback can snapshot state or react to a failure. The UI layer should not learn about projects, so I'll let the app install a hook. I'm adding a std::function type, CommandRunner, which is handed the command as a closure, and SetCommandRunner, which uses std::exchange to swap it in and returns the previous one. The modeling hooks will install RunWindowCommand, which takes the project image and restores it on running out of memory, and will clear it on disconnect. I chose a single wrapping hook over, say, try/catch logic inside Deliver because the rollback policy belongs to the app and can then be swapped out in tests.

Edge cases: with an empty runner, callbacks must run exactly as before. A command may install another runner while it runs, so Deliver copies the runner before calling it. The apply step belongs inside the closure so that it is undone too. BackupScope and RunningEvent stay outside the runner. Nested commands, such as a batch line or an event delivered while a command runs, are left to RunWindowCommand. Tests should pin down that an empty runner calls the callback once, that an installed runner receives the command and decides whether it runs, and that SetCommandRunner returns the prior runner.